The "New" dialog carries its own copy of the fixed-size modal-dialog plumbing: tracking whether it was cancelled, overriding reject and the close event, and guarding against a second unload. Other dialogs probably need the same behaviour. The dialog should get that behaviour from shared code so that it cannot drift from the rest, and its callers should keep asking whether it was cancelled just as they do now.

Today fNew derives straight from QDialog. It keeps m_bCancel and m_bUnloaded itself and overrides reject() and closeEvent(). Cancel() returns m_bCancel, which is true after Cancel, Esc or the close box. There is also a private pvOk() handler. A shared cFixedDialog base lives in app/mMisc.h, which the header does not include yet; it includes only <QDialog>. I mean to derive fNew from that base and let it own the cancel flag, the reject and close handling, and probably the unload guard. Cancel() then comes from the base, and the comment stays so readers still know what it means. The single instance moves behind a static Slot() that returns a QPointer<fNew>&. The pointer clears itself when the dialog is destroyed, so Get() and Unload() cannot keep a dangling pointer.

In the .cpp I have to delete the old reject, closeEvent and pvOk bodies, wire OK and Cancel to whatever the base offers, and rewrite Get() and Unload() to go through Slot(). I also need to check that the base sets the cancel flag on Esc and on the close box, not only on the Cancel button, and that calling Unload() twice is harmless. Tests should check that Cancel() is true after Esc, the close box or Cancel, and false after OK. They should also check that ResourceType() still returns 1 for Icon and 2 otherwise, and that Get() after Unload() builds a new dialog in its design state.